The interface-scale menu offers every scale, including ones at which the program's windows would not fit on the current screen. On a 1366 × 768 laptop, for example, 150 % and up run off the screen and are cut back at the next start anyway. Such scales should be shown but not selectable, with a hover tip saying why. "Automatic" should stay available, and so should every scale when the screen size is unknown.

Right now `SettingsMenu::popup` only checks the action that matches the stored scale. Every entry in `m_scaleItems` stays enabled whatever the screen. The scale code now has a width-and-height test, `InterfaceScale::fits`, and a chosen scale that does not fit is brought down at startup. So the menu offers choices the program will not honour. I want the menu to follow the same rule. On each popup I read `ScaleAtStartup::desktopAvailableSize()`, the same size the startup logic uses, and enable each action only if `fits` accepts its percent. I do this at popup time rather than once in `createScaleMenu` because the screen can change between openings.

There are two exceptions. Automatic is always enabled, since it picks its own fitting value. An empty size (screen unknown) enables everything, which matches `effectivePercent` leaving a stored scale untouched when the screen is empty. Disabled entries get an explanatory tooltip, and enabled ones get an empty one so an old tip is cleared. The menu needs `setToolTipsVisible(true)`, or Qt will not show the tips. The test should set a 1366 × 728 area through `setDesktopAvailableSize`. It should check that scale0, scale100 and scale125 are enabled, that 150–200 are disabled and carry a tooltip, and then reset the size to empty.